Resizing a window currently reallocates and copies its whole backing picture on every size change. A layout pass that steps a window through several sizes therefore pays for each step, even though nothing draws or shows in between. Separately, a top-level window whose visible area is cut into several rectangles by its children should show exactly its own picture around them, and nothing needs to prove that today.

The wanted outcome:
- A window sized through any sequence of sizes without a redraw still ends up keeping the pixels that every one of those sizes covered, and white everywhere else.
- Resizing does no copying until the picture is actually needed.
- On screen, the top-level window matches its composed picture pixel for pixel, around its children as well.

Today `resizeImage` runs on every size change. It builds a fresh white `QImage` at the new size, paints the old image into it with a `QPainter`, and swaps it in. `windowDC` treats a null image as "no area", while `WindowWidget::paintEvent` and `compose` read `surface->image` directly. The result is correct but eager: a window moved through three sizes in one layout pass gets three allocations and three copies, and only the last one is ever seen.

I want the image to be made only when it is about to be drawn into, shown or read. Two things must be recorded for that to work: the image as it was last made, and how much of it, counted from the top left, every size since then has covered. `resizeImage` then only narrows that kept size with `boundedTo` the new size. A single accessor, `windowImage`, returns the existing image when both its size and the kept size match the window. Otherwise it builds a white image and copies the kept rows with `memcpy`, which is simpler and cheaper than a painter for same-format pixels. Every reader has to go through this accessor: `windowDC`, `invertClientRect`, the scrolling code (which still needs a look), `compose`, `composeWindow` and the widget. `windowDC` should test for an empty size rather than a null image, since the image may be stale.

An alternative would be to keep resizing eagerly and just make it cheaper. But the cost is the allocation and copy themselves, not the painter, so deferring the work is the real saving. The deferred version also reproduces the eager behaviour exactly: the intersection of all sizes is what would have survived step by step.

The edge cases follow from that intersection:
- Going narrower and back leaves the right strip white, and going lower and back leaves the bottom strip white.
- Going larger keeps the whole old picture, and going larger and back changes nothing, but the newly exposed area beyond the old size is white.
- Passing through a zero size wipes everything.
- Three steps such as narrower, then lower, then larger keep only the top-left corner.

In the widget, a paint event whose region is several rectangles currently draws the bounding rect under that clip. Probably that is where a piece could show from the wrong place or be blended span by span. Drawing each rectangle of the region separately, with a single-rectangle clip, keeps it a straight copy.

For tests, I'll pin the resize semantics in a table of the cases above. Each case creates a 100×100 child, fills it blue through a client DC, and steps it with `SetWindowPos` using `SWP_NOREDRAW`. It then checks one pixel in each quadrant, and a point beyond the old size when the last width exceeds 100. For the widget, I give the top window two child windows and draw stripes both ways over it, so any misplaced piece differs. I then repaint the widget and grab the first 400 by 300 pixels of the primary screen, where the top window probably sits. Every pixel of that grab must match the composed `windowImage`, and one point inside a child must show the child's red.

The same blocks of creating a brush, filling, deleting the brush, and taking and releasing a DC recur across many tests. Collapsing them into a plain fill helper and a client-DC fill helper keeps the new tests short and the old ones unchanged in meaning. The new tests need `QGuiApplication` and `QScreen` for the screen grab.